The decoder's input and output pins each carry their own copy of the same IPin plumbing: the connectable-state checks, the direction check, peer media-type negotiation, disconnect and allocator teardown, pin identity queries, allocator creation and sample batching. The copies have already drifted, for example one uses a named batch constant and the other a bare 100. I want that common behaviour to live in one place so both pins behave identically and a future fix lands once. Nothing visible to the filter graph should change: the same HRESULTs, pin name, direction, accepted types and sample handling as today.

Today InputPin derives straight from IPin and implements everything itself. It has its own Owner and DropAllocator, and its own Disconnect, ConnectedTo, ConnectionMediaType, QueryPinInfo, QueryDirection, QueryId, QueryAccept and QueryInternalConnections. Connect repeats the already-connected and not-stopped checks and queries the peer's direction. It also fetches up to 100 media types from the peer's enumerator and frees each one. GetAllocator calls CoCreateInstance for CLSID_MemoryAllocator directly, and ReceiveMultiple loops over Receive by hand. OutputPin does most of the same inline, with its own kTypesPerPass and its own decommit-and-reset in ReleaseConnectionResources. Much of the logic is the same in both, only copied.

I'm putting a shared DecoderPin base in pin_common. A PinIdentity part, built from the filter's IBaseFilter, the pin name and the direction, answers the identity queries. DecoderPin itself holds the filter reference and implements Owner, Disconnect, ConnectedTo, ConnectionMediaType and QueryAccept. It also provides CheckConnectable, FacesSameWay, CreateMemoryAllocator and DropAllocator. QueryAccept goes through a virtual Accepts hook, so InputPin only supplies Accepts as CheckInputTableType(mt) == S_OK. That is the same S_OK/S_FALSE mapping as before. Negotiation of the peer's proposed types goes into a helper that takes the per-type attempt lambda. ReceiveMultiple forwards to a small ReceiveEach in its own header. I chose a base class over a set of free helper functions because the duplicated parts are whole IPin methods over shared state (connection_, allocator_, filter_). Free functions would still leave every override stub in both classes.

I need to check that behaviour survives the move. FacesSameWay compares the peer's direction to this pin's own Direction(). For InputPin that is PINDIR_INPUT, which matches the old test. A failed QueryDirection still does not reject the peer. ReceiveConnection keeps its own check that the connector is an output pin, because its rule is stricter. Only the state checks move into CheckConnectable. The shared Disconnect calls ReleaseConnectionResources where InputPin used to call DropAllocator directly. I have to make sure InputPin provides a ReleaseConnectionResources that at least decommits and drops its allocator. Otherwise disconnecting would leave a committed allocator behind. The base's EndOfStream, BeginFlush and EndFlush return E_UNEXPECTED, and InputPin keeps its real overrides of all three.

The peer-type helper needs care. The old input loop stopped trying types after the first S_OK, but it still freed every fetched AM_MEDIA_TYPE. The helper must do both, and keep a single batch of the same size, so a peer that offers many types sees no change. A fully specified type, with majortype and formattype both non-null, still skips enumeration. A failed attempt still clears connection_. ReceiveEach must keep its contract: E_POINTER for null samples or processed, processed reset to zero, and a stop at the first result that isn't S_OK with the count so far.

Elsewhere, the InputPin header loses the forwarded overrides, its com_ptr include and Owner. NewSegment now goes through PinConnection::SetSegment instead of writing three fields. OutputPin switches its AddRef and Release to Owner(), uses the shared connect checks and allocator helpers, and drops kTypesPerPass. The pin_common source loses FillPinInfo and CopyPinId and now needs the filter header for the DecoderPin members.

Tests should pin down the observable contract on both pins. QueryId and QueryPinInfo must return "Video In" with the right direction and an AddRef'd filter. Connect must return VFW_E_ALREADY_CONNECTED when connected, VFW_E_NOT_STOPPED when running, and VFW_E_INVALID_DIRECTION against a same-direction peer. Disconnect must return S_FALSE when unconnected and VFW_E_NOT_STOPPED when running, and must decommit the allocator. QueryAccept must match the input table. A type enumeration where an early type succeeds must leak nothing. ReceiveMultiple must report a partial count when a sample fails midway.